When the program is ending, the folder styler refuses outstanding requests with the error "the program is ending". Callers such as the one-shot smart paint have no reliable way to recognise that refusal. They cannot tell it apart from a real styling failure, so an interrupted run reports folders as failed rather than simply not reached.

Today FolderStyler::submit builds the refusal text inline twice, as a QStringLiteral. It does this once when finishing_ is already set at submit time, and again inside the queued work when finishing_ is set by the time the work runs. Nothing outside the class can name that text. The one-shot smart paint now hands the styler whole batches and, on a termination signal, calls finish(). It then needs to turn refusals into "not styled, nothing to say" (a nullopt) and keep every other error as a failure. Matching on a hard-coded copy of the message in another file would drift the moment either side is reworded.

So I'll expose the message as a public static const QString, programEnding, next to queueName. I'll document it in the header with the exact text, and use it at both refusal sites so they cannot diverge. A bespoke error enum on Outcome would be cleaner in principle, but it would ripple through every consumer of Outcome for one case. Tests should check that a styler that has finished answers later submissions with exactly programEnding, and that the paint run treats those refusals as not-reached rather than failures.